When the radio model is changed, the zone data keeps content that may no longer fit the new model. After a file load or a read of the current version, channels' transmit validity marks can stay stale. The zone editor should bring both up to date, so zones and marks stay consistent with the model.

Today the zone editor's registration block only installs a reset that clears `ltrBuffer` and sets the pending zone type to '1'. It takes no part in model changes or channel-mark recomputes. A model change probably needs zones cleared, re-encoded, lowered or cut. Transmit marks need recomputing after a load or a read for the current model. I'll register through `EditorRegistry` with `AddModelChangeHooks`, which calls `WireZoneFixups(hooks, ctx.ws.data)`, and with `AddChannelMarkRecompute`, which calls `RecomputeTransmitChecks`. The other choice is to hard-code zone knowledge into the model-change path. Using the registry keeps the editors decoupled and matches how the reset is already wired.

One snag: this file includes `<QObject>`, and Qt defines `slots` as a macro. Once I include `data/ModelChange.h` and `editors/zones/ZoneFixups.h`, the merge-slot type's member named `slots` will probably come into this file and break the build. The files test already works around that with `#undef slots`. Instead of spreading that workaround, I'll rename `MergeSlots::slots` to `entries`. That means updating `Clear`, the sdt load and save code, and both tests, and dropping the `#undef`. Tests should pin down that zone data is adjusted after a model change and that marks are recomputed after a load. The sdt round-trip and damaged-length checks should still pass under the new name.